Decoding a history line is a hot path, and the control-character check in its word-at-a-time scan does more work than it needs to. For every 8-byte word it computes the bytes below 0x20 and then a second per-word pass to spare tabulations, because a tab is allowed inside a name. Almost no line contains any byte below 0x20. The scan should get cheaper. The accepted and rejected lines must stay exactly as they are: a tab is still allowed, any other control character still makes the line unreadable, and the error message is unchanged.

Today `decoder_vue_ligne_historique` walks the line eight bytes at a time. For each word it ORs `octets_de_controle(mot)` into `controles`. That helper computes the sub-0x20 mask with the add-and-mask trick, which is exact per byte because (o & 0x7F) + 0x60 never carries. It then clears the tab positions with `~octets_egaux(mot, '\t')`. The tail loop calls `est_controle` byte by byte. If `controles` ends up non-zero, the line is rejected as carrying control characters. The tab exclusion is a full `octets_egaux` evaluation on every word of every line, only to handle a case that almost never happens.

I'd rather move the cost to that rare case. The word loop only flags "some byte is below 0x20", tab included, through a plain `octets_sous_0x20` with no tab handling. The tail loop uses the same cheap test, a cast to unsigned char compared against 0x20. Then, only when `controles` is non-zero, I rescan the whole line with `std::any_of(..., est_controle)` and reject only if that finds a real control character. That rescan needs `<algorithm>`. A line with a tab in a name pays one extra linear pass, and every other line gets a lighter inner loop. I considered keeping the tab mask but computing it more cheaply. That still costs something on each word, while a confirmation pass costs nothing on clean lines.

The correctness condition is that the cheap filter must be a superset of what `est_controle` rejects. Anything `est_controle` flags has to raise `controles`, or it would slip through. I still need to look at `est_controle`'s exact definition. If it only covers bytes below 0x20 other than tab, the two agree. If it also flagged something at or above 0x20, such as 0x7F, the old tail loop would have caught that byte and the new one would not. The word loop never caught it either way, so the earlier behaviour was already inconsistent there. The rescan covers the whole line, not just the word where the flag was raised, and that is fine, since rejection is all or nothing.

Tests should cover several cases. A line with a tab inside a name must decode, both when the tab falls within an 8-byte word and when it falls in the tail. A line with another control byte, for example 0x01 or a newline, must be rejected in both positions. A line with both a tab and a control byte must be rejected. Lines without any sub-0x20 byte must decode as before.